When an offset stake falls at a station where that side's cross-section (width or slope table) does not reach, the stake-out still reports an elevation: the centre-line elevation, given as if it were the edge elevation. In the batch stake-out this wrong number goes silently into the output file. The batch also strips the "边高…" mark from offsets beyond the road edge, so it disagrees with the single stake-out. Both are wrong values for field work. An offset stake with no section should be marked out of range in single use. In a batch it should stop the run with a clear error. Beyond-edge rows should keep the "边高" mark.

Today the stake-point lambda in ComputeStakePoint returns whatever EdgeElevation gives for an edge request. By its own description, EdgeElevation falls back to the centre elevation, and it signals that only through SectionStatus. So a missing section produces a believable but wrong height. RunStakeBatch has the same gap. Its elevationField checks only ProfileStatus == 2 and then always runs the text through ElevationNumber and PrintNumber. That strips the "边高" prefix even though the comment above it claims the field carries that text.

For the single stake I keep the call to EdgeElevation. When d is nonzero and SectionStatus is nonzero, I return the section out-of-range text "横断面超限！", unless ProfileStatus is 2. In that case the profile's own out-of-range text already stands and should win. An offset of zero still gets the centre elevation, which is correct there. For the batch I don't want a marker buried in a column of numbers. A file like that probably goes straight to an instrument or a spreadsheet. So I stop the run, as the subgrade and section-point batches are being made to do. elevationField returns an empty string when the offset is nonzero, edge elevation was asked for, and SectionStatus is nonzero. The loop treats empty as the stop signal: it sets completed to false, takes the error from SectionProblem (which names the side's files and the station), and reports it through msgs.Error. The profile check comes first here too. Beyond-edge text starting with kEdgeMark is passed through unchanged, so batch rows match the single stake-out.

The ordering matters. The elevation has to be computed before lastStation is set and before anything is appended to out. Otherwise a stopped run would leave a half-written row and a lastStation that was never staked. So I compute z once per station, ahead of the row, and reuse it in both the Elevation and ThreeD branches. That still leaves one EdgeElevation call per row. Coordinates mode has no elevation column, so it skips this entirely and is unaffected.

Tests should pin down the following. A single offset stake at a station outside the width table gives the section out-of-range text. Offset zero gives the centre elevation. An out-of-range profile still gives the profile text. A batch stops at the first station without a section, with completed false, the SectionProblem message reported, no partial row written, and lastStation at the previous station. Beyond-edge batch rows keep the "边高" prefix. A Coordinates batch runs through unchanged.